The RAR 4 and RAR 5 header readers each fill their own per-format main-header and block structs. The caller then copies every field across into one shared shape by hand. Any new field has to be threaded through in three places, which is easy to get wrong. The readers should fill the shared shape directly.

Today ReadRar5Main fills Rar5Main and ReadRar5Block fills Rar5Block, and the RAR 4 readers do the same with their own structs. ReadMainHeader and ReadBlock then copy field by field into MainHeader and Block. Some of the derived values live only in that copy step: for RAR 5, new_numbering is always true and first_volume is volume && !has_volume_number. I want a single MainHeader and a single Block, described once for both formats, that the readers fill themselves. The dispatchers then shrink to a single call each. The two derived RAR 5 values move into ReadRar5Main, so no caller can drop them. Fields one format never sets keep their defaults because each block reader resets its output at the start and ReadMainHeader resets the main header before reading. The RAR 4 readers probably need the same check.

This fuzz harness declares the per-format types, so it has to move to MainHeader and Block, and so does the RAR 4 harness. Its checks stay the same: it still traps when block.next fails to move past pos. A test should confirm that a RAR 5 first volume still reports first_volume and new_numbering through ReadMainHeader.